Once the report (RST) check has run, there is no way to confirm a listed candidate as a report error from the verification window. The time-confirmation button goes grey because the report check has already been done, and no other button takes its place. The report-confirmation button needs to be wired up. It should be enabled only when the report check has run and a candidate is selected, and it should go grey wherever the other confirmation buttons go grey.

There is a second problem. Picking a candidate moves the selection in the examined station's log, but leftovers from an earlier search stay on screen, such as the similar-call label, the wrong-info label and the "QSO absent" flag. Choosing a candidate should give the same result as clicking that QSO in the log.

At the moment `collegaTempo` connects the time-related buttons (`check_6_ore`, `convalida_qso_time`, `conf_err_time`, `check_N_ric`, `cek_rst`), but `conf_err_RST` has no connection. In `Lista_err_orario_Click`, `conf_err_time` is enabled only when `v.rst_eseguito == 0`, so after `cek_rst_Click` has set `rst_eseguito` to 1 the user ends up with a selected candidate and no confirm action. The report twin exists in the window, but nothing connects it to `FinestraVerifica::conf_err_RST_Click`. I need to add that connection. I'll check that the slot exists and, probably, that it forwards to `conferma_errore_orario(true)`, since that function already takes a `rapporto` flag and skips `check_6_ore_Click` in the report case.

The enable rule for the new button mirrors the time button. In `Lista_err_orario_Click` I set it to `v.rst_eseguito == 1`, so exactly one of the two confirmation buttons is live for any selection. Every place that greys out the group of `conf_err_time`, `vis_log` and `convalida_qso_time` must grey out `conf_err_RST` too. Those places are: the end of `control_time_Click`, `convalida_qso_time_Click` when the list empties, `conferma_errore_orario` when the list empties, and `cek_rst_Click` when no row is current. Where `control_time_Click` enables the time group at the start of a new check, the RST button must start disabled, because a fresh time check has not yet run the report pass. Folding it into the existing initializer lists is cleaner than adding separate calls.

The second problem is in how the candidate picks the partner QSO. Today `Lista_err_orario_Click` calls `List_log_call_esame->setCurrentRow(n - 1)` after the scope that holds a `QSignalBlocker` on that list has closed. Setting the current row alone does not run the handling a click does. The similar-call label, `Label_info_errati` and `controllo.qso_assente_nel_log` therefore keep whatever an earlier search left in them. I'll call `selezionaLogEsame(n - 1)` instead, which, as I understand it, selects the row and runs the same handling a click does. I'd rather use the existing helper than drop the blocker, because the blocker is probably there so that other list resets in that scope don't fire handlers. The bounds check `n >= 1 && n <= propri` stays as it is, so a received number outside the station's own QSOs still selects nothing.

Edge case: when `conferma_errore_orario` confirms a report error and entries remain, `selezionaVoceOrario(0)` goes back through `Lista_err_orario_Click`. Since `rst_eseguito` is still 1, the RST button stays enabled for the next candidate, which is what I want. When the last entry goes, the group greys out.

The tests should pin the following. Before and right after `control_time_Click` the RST button is visible but disabled, and its caption names the station. After `cek_rst_Click`, `rst_eseguito` is 1, and selecting row 0 enables `conf_err_RST` while leaving `conf_err_time` disabled. Clicking it writes an "errore num ric." line to the errors file and updates the final QRB, the highlighted ranking row and the error count. The next candidate then stays selectable with the button still enabled. After the last confirmation the list is empty and the button is disabled.

A separate test should seed `Label_simile`, show `Label_info_errati` and set `qso_assente_nel_log`, then pick a candidate. It should check that the examined log's row moves, those leftovers are cleared, and `Label17` names the partner.